The blend-mode code keeps its own copy of the "blend mode" option texts, both as a table and as a lookup that maps any stored value to its text. The host-facing "blend mode" parameter already owns these texts, and hosts store projects under them. Having two sources risks drift. The imaging side should keep only what a stored mode value behaves as, and the texts should live and be checked where the parameter is described.

Today the blend-mode header declares `blend_mode_option_texts`, an array of `blend_mode_count` strings in value order, plus `blend_mode_option_text`, which indexes that array through `effective_blend_mode`. Its comment warns that hosts store projects under these texts, so they must stay exactly as written. That rule belongs to the parameter that presents the options to the host, not to the pixel-blending code. Keeping the table here means two places hold the same 23 strings. I will drop the array and the accessor from both the header and the source, and leave `effective_blend_mode` as the only mapping. It returns the value itself within normal up to but not including none-replace, and `blend_mode_none_replace` otherwise. I still need to check that no other caller uses `blend_mode_option_text` or the array, and that the parameter description checks its own texts.

The test here currently checks the strings and the clamping together. I will narrow it to the clamping and rename it to match. Every mode from 1 to `blend_mode_count` should map to itself. The values 0, -1, 24, 1000 and the int min and max should all map to none-replace. I will add a short comment saying where the texts are checked now.